The debris test fixture header still names the debris and pipeline code by their old top-level namespaces, and the FFGL helpers by `ffglex`. Those libraries now live under `framework::` and `ffgl`, so the header no longer compiles against them. It needs to use the current names so the debris tests build again.

The debris library now declares itself in `framework::debris`. The FFGL helper types such as `FFGLScreenQuad`, `ScopedFBOBinding` and `ScopedViewport` are reached through `ffgl`. The `DebrisTest` fixture header still declares `step(debris::StepInputs)`, members of type `debris::DebrisState`, `ffglex::FFGLScreenQuad` and `pipeline::RenderTarget`, and the free function `inputs_for` returning `debris::StepInputs`. None of those names resolve any more. The fixture's source file and the drawing tests are moving to the fully qualified names as well, so the header must match or the definitions will not line up with the declarations.

I could add `using namespace` directives or namespace aliases inside `debris_test` to keep the short spellings. But writing the qualified names keeps the header plain and matches the style the companion files use. Nothing changes in behaviour, so the check is simply that the fixture and the tests that include it compile and still pass unchanged.